This settings source file does not follow the project's formatting conventions. Trailing comments use two spaces before the slashes where one is expected, and the short switch cases in the language-setting reader put each label and its statement on one line. The file should be reformatted to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

The code behaves correctly. Only its layout differs from what the project's formatter expects. The namespace-closing comment and the comment explaining why WriteSettingString bails out on an unreadable file both have two spaces before the slashes. In ReadLanguageSetting, the switch over EnsureSettingsFolder() puts each case and its action on one line: Access::Created returns 0, Access::Failed returns 1033, and Access::Ready breaks. The configured style probably wants one space before trailing comments and a case body on its own indented line, so the file fails a formatting check or gets rewritten whenever someone edits it.

I will apply the formatter's output rather than hand-pick an alternative, because matching the tool is the point. Every return value, branch and comment text stays the same. This includes the ENOENT check and the fall-through into ReadValue("LCID", ...) after Ready. No test needs to change, since behaviour is identical. The check that matters is that a formatter dry run on this file reports nothing left to fix. Other files may get the same treatment, but each would need to be checked separately.